The copy session's host interface is changing: the session now runs its whole flow on a separate copying thread. It no longer asks for numbered timers. Instead it asks for one once-a-second progress tick that says how elapsed time is counted. `bfk copy`'s console host still keeps a map of timers by id and still expects every call on its own loop thread. It has to keep working with the new interface. Tick start and stop requests and the close request may come from the copying thread, and must take effect safely on the loop that drives the console display.

Today `ConsoleCopyHost` keeps `timers_`, a map from id to a period and a due time. `StartTimer` and `StopTimer` edit that map directly. `RunPending` runs the `posted_` calls, then walks the map and fires `session_->OnTimer(id)` for each timer that is due. It steps each due time by its period and, if it has still fallen behind, resets it to now plus one period, so late ticks never come in a burst. `RunUntilClosed` polls at least every 100 ms and waits on `posted_` until the earliest due time.

The session now calls `StartTicks(clock)`, `StopTicks()` and `CloseDialog(result)`, and the copy flow runs on the copying thread. If those calls wrote to the tick state or the result directly, they would race the loop thread that reads them. I'll have each call post a small lambda to `queue_` and let `RunPending` apply it through `queue_.Calls().RunAll()`. That keeps `ticks_` and `result_` on the loop thread with no locks. Because the queue is FIFO, a stop followed by a start keeps its order. A posted close also wakes `WaitUntil` at once, so the loop ends promptly instead of waiting out the 100 ms poll. The timer map becomes a single optional `Ticks` holding the clock and the due time, with the period taken from `kCopyTickPeriodMs`. There is only ever one tick stream now, and `OnTick` needs the clock rather than an id. I keep the no-burst rule. The Ctrl-C path, which ends the progress line and cancels, stays as it is.

The header needs the matching members: `queue_` in place of `posted_`, `ticks_` in place of `timers_`, and the override declarations. Where `bfk` actually calls `Run()` still needs a look, but the host no longer has to care. Tests should pin down four things. A tick fires once its period is due and carries the clock it was started with. Stopping ends the ticks. A close posted from another thread ends `RunUntilClosed`. After a long stall, exactly one late tick fires.